When the disk falls behind during recording for longer than the recording queue can hold, part of the take is written as silence, and nobody is told. The engine should report how many seconds were lost and which take they belong to. That report has to reach hosts that go through the C interface, so users know their recording has a gap.

The engine side is getting a new update type, RecordingFramesLost. It carries the lost seconds in first_number and the take's path in second_text. In this file, copy_record turns each EngineUpdate into a C record, and tolvik_audio_engine_update_release frees the strings those records own. Today neither function knows the new type. Copying would drop both the number and the path, and the poll helper on the other side would read nothing useful. So I add a case to copy_record that sets first.number and copies the path into second.string with owned_c_string. That is the same field layout the poll wrapper expects for type 11.

The release function must free that string, or every report leaks. The RecordingStateChanged case already deletes only second.string, so the new type can fall through to the same branch. A test should build the update, copy it across the boundary, and check the type, the number 1.5 and the path. It should then release the record so the address sanitizer can confirm the path is freed.